The patch manager's list of changes gives only byte lengths in its Before and After columns. Those numbers say little about what a user actually hears. Someone comparing a sound before and after a patch has to guess whether it got longer or shorter in playing time. The Before and After cells should also show how long each side plays, whenever its header says so, next to the length. A side that has no sound should still show the dash on its own. The columns also need to be wide enough that the longer text is readable and nothing scrolls sideways.

Today the patch manager's change list fills kBefore and kAfter with lengthOrNone, which shows a dash for a negative byte count and otherwise the formatted length. Each change row already carries beforeFacts and afterFacts next to the lengths. The same kind of header facts drive a duration readout that the apply-pack dialog's new Duration column and the sound list's tooltip also use, through the shared durationText helper. It is sensible to reuse that helper here rather than format seconds a second time. Probably it returns an empty string when the header does not give enough to work out a duration.

I'll add a small sideText helper that builds on lengthOrNone. When the byte count is negative, it skips the duration entirely, because a missing side has no meaningful facts. It also falls back to the bare length when durationText comes back empty. Otherwise it appends the duration in parentheses, giving something like "12,345 (0.28 s)". I considered a separate Duration column, as the apply-pack dialog has. Here, though, each row has two sides, so that would mean two more columns in a dialog whose sound name already has to share space. Putting the duration into each side's cell keeps the layout at four columns.

The widths then have to change. The three short columns currently all get a fixed 74. I'll give kChange 60, since it holds only a short kind word, and 104 each to Before and After for the combined text. They stay Fixed, and kSound still stretches over the rest. The cells keep their right alignment. A test should check several things. A removed or added side shows just "-". A side whose facts give no duration shows only its length. A normal side shows the length followed by the duration in parentheses. The column widths should hold the expected text without clipping at the dialog's usual size.